When an MT940 statement is written from a camt statement, every :61: line gets "NMSC" as its transaction type. A camt entry has no SWIFT type of its own, only an ISO bank transaction code. Direct debits, standing orders, charges, interest and similar entries therefore all lose their kind in the MT940 output. The writer should take the type from the ISO code when an entry has no type of its own. It should fall back to NMSC only when the code says nothing useful.

Right now the :61: writer appends t.transaction_type when is_type_code accepts it. That means four characters, starting with N or F, with alphanumerics after, and not NONR or NORE. Anything else becomes "NMSC". Entries read from camt keep their BkTxCd domain, family and sub-family in structured_details, and the writer ignores them. So the fix is a small type_code(t) helper used where the literal is today. It keeps an entry's own valid type first. Next it asks camt::given_transaction_code for the code the entry gave, and maps that through camt::swift_type_of. NMSC is the last resort.

I don't want a second mapping table inside the writer. The camt codes file already holds the SWIFT-to-ISO table that bank_transaction_code reads, and reading that same table backwards keeps both directions consistent. That table now stores the full four-character type, N included, so the reverse lookup can return the row's type directly. The forward lookup then compares against the row type without its first character. In the reverse direction the miscellaneous row has to be skipped, because it only means that nothing else fits. After the exact rows, PMNT codes fall back by family: ICDT/RCDT give NTRF, IDDT/RDDT give NDDT, ICHQ/RCHQ give NCHK. Other domains give NMSC. The code header also has to include the model header so it can take DecodedDetails.

Tests should cover table rows, family fallbacks, catch-alls and empty codes. They should also check a round trip for every type but NMSC on both the debit and credit side. Finally, a :61: line should come out as NDDT from a PMNT/RDDT/ESDD code, and as NMSC when only the domain is given.